Turning the loaded settings into supervision options depends on the global GeneralSettings. Callers and tests cannot pass the [GENERAL] values they actually have in hand. The goal is to build supervision options from explicitly given general settings so that no hidden global is involved.

SupervisionOptionsFromSettings reads the global GeneralSettings for checkInterval, restartOnExit, stopTimeout and restartBackoffMax. It turns each interval into milliseconds at 1000 per second and clamps values that are not positive to zero. The surrounding code is moving away from globals. LoadSettings now returns a Settings value together with a list of warnings, and the settings dialog takes a Settings and a saver rather than reading AlertMailSettings and GeneralSettings. A function that still reads a global would quietly pick up whatever the global holds, not the values in force.

I will have the function take a GeneralSettingsData by const reference and keep the conversion as it is. I won't pass the whole Settings, because the function only needs the [GENERAL] section. The header then includes GeneralSettingsData.h, and the source file no longer needs config/GeneralSettings.h. Callers probably need a look so they pass settings.general. Tests should pin zero and negative values to zero milliseconds, seconds-to-milliseconds scaling, and restartOnExit passing through unchanged.